The test sources no longer match the project's formatting style. Many lines in the CLI tests run well past the column width used elsewhere. Data rows for QTest tables are wrapped by hand in inconsistent ways, and trailing comments are aligned differently from file to file. The GUI, preview and packer tests have the same problem. Running the formatter over the tree would therefore rewrite these files and bury real changes in noise. The tests should be brought into the formatter's layout with no change in what they check or how they behave.

The CLI test file mixes several wrapping styles. In packsWorkedExample a single QCOMPARE runs an argument chain with .arg(QDir::toNativeSeparators(...)) far past the width. The data functions, rejectsBadUsage_data, extractsChosenResources_data and stopsCleanlyOnSignals_data, break their << chains at whatever point looked right and indent continuation lines to line up under the row name. Other rows in the same tables keep everything on one line. The sibling test files for the window, the preview tree and the theme packer are inconsistent in the same way: hand-aligned trailing comments in showsIcons, a buttons list packed two pairs to a line, and newRow chains in scanOrder_data split even where they would fit. None of this is a bug. It means that running the formatter produces a large diff, and a formatting check would probably fail.

My fix is to let the formatter decide every layout and accept what it produces. I won't hand-tune individual lines. Adjusting by hand would only bring the drift back. The result follows one rule set. Long calls break after a comma and align the following arguments under the first, or else break after the opening parenthesis and put their arguments on the next line. Stream chains start on a new line after newRow(...) and break before <<. Ternaries break before ? and :. Boolean conditions break before && and ||. Short newRow chains are joined onto fewer lines, as in scanOrder_data and the "a file and a folder of the same name" row. Trailing comments in a run of consecutive lines are aligned to a common column.

Some edge cases need checking rather than trusting. In listingEscapesWhatTerminalsObey, the entry name is written as two adjacent literals, "/csi\xc2\x9b" and "2J". They are kept separate because a hex escape would otherwise swallow the following characters. The formatter puts them on separate lines, which is awkward but harmless. Adjacent literals still concatenate, so the bytes are unchanged. Several long string literals stay over the width, including the odd.tsk failure message, the about text in showsHelpAndAbout and the expected tree string in buildsTree_data. The formatter leaves them unbroken, and I won't split them by hand. In refusesArgumentsThatAreNotUtf8, the trailing "Latin-1" comment ends up after the wrapped "2);". That reads a little oddly, but it doesn't change meaning. The comment in stopsCleanlyOnSignals is reflowed so that "comes." moves to its own comment line.

The parenthesised initializer lists inside QCOMPARE have to stay as they are. QJsonObject{...}, QMap<QString, QByteArray>{...} and QStringList{...} are wrapped in extra parentheses so the macro doesn't split them at their commas. Reformatting moves them onto new lines, but the surrounding parentheses must survive. I'll look at each one after formatting.

The change has to cover every test file the formatter touches, not just the CLI one. That includes the window tests (buildsWindow, buildsMenus, showsHelpAndAbout, reportsFailedPacks, remembersDialogFolder), the preview tests and the packer tests. Otherwise the tree is still only partly formatted. Production sources may need the same pass, and I still need to check them.

No new test is called for, because behaviour must not change. The check is that all suites build and pass exactly as before, and that running the formatter again over these files yields no further edits. I'll also read over the literal-heavy spots: escaped names, expected error messages and JSON objects. A formatter never alters token content, but a stray manual touch there would silently change an expectation.